Our Qt data-driven tests spell every table out twice. The _data function names each column with QTest::addColumn and a type, and the test function pulls each value back with QFETCH, repeating the same name and type. Nothing links the two, and rows are built with QTest::newRow and a chain of <<, so a count or type mismatch only shows up when the test runs, and some values need casts such as qint64(0). I want each table's column types declared once per test, with rows and fetched values checked against them at compile time. Row names and test behaviour must stay the same.

Today each data-driven slot, such as fullDiskKeepsTheOldCopy or writeCapGrowsWithTheArchive, depends on two string-keyed halves. The _data slot calls QTest::addColumn<int>("payloadMiB") and similar, then adds rows with QTest::newRow("...") << 20 << true. The test slot calls QFETCH(int, payloadMiB) again. The column list is a runtime contract that the compiler never sees. A missing or extra << value, a wrong literal type, or a renamed column only fails when the test executes, and the one-place type list is repeated per column in both functions.

I want a small shared header, DataRows.h, with a class template DataRows<Ts...>. Its static members are columns(), which registers one column per type, row(name, values...), which adds a row whose arguments convert to the declared types, and fetch(), which returns the current row's values as a tuple. With that, the test slot becomes a single structured binding, const auto [payloadMiB, workOnSmallDisk] = FullDiskKeepsTheOldCopyRows::fetch(), and the _data slot calls columns() and then one row(...) per case. Each test class declares a private alias next to Q_OBJECT, for example using WriteCapGrowsRows = DataRows<qint64, qint64>, with a trailing comment that keeps the column names. That comment is where the names now live, because the binding names in the test slot are what the reader actually uses.

I am choosing this over a thinner wrapper around QFETCH because the alias carries the types once. Wrong arity then becomes a compile error rather than a runtime failure. The column names QTest needs can probably be generated from the index inside the helper, since nothing outside the two functions refers to them. I need to check that assumption wherever a column name is used, and also that QTest still prints the row names as before, since those appear in test output and in any filtered runs.

There are edge cases in the arguments. String literals go into QString columns: "file" and "../evil" in the open-safety and platform tests, and in the crash-safety loop the same const char *phase is both the row name and the QString value. The empty literal "" must come through as an empty QString, as it did before. The qint64 table mixes qint64(0), products of MiB and GiB, and (qint64(1) << 62). These should all convert to the declared qint64 rather than being deduced. The dev-server test has QStringList columns and four-column tables, so the template has to be truly variadic and not assume two columns. Comments that sat on an addColumn line, such as "how the executable is made" and "the first app's category in the language served", need to move to the alias so they are not lost.

The change is not limited to this test file. The same conversion goes into the crash-safety, store-platform, open-safety and dev-server tests, each including the new header. The build probably needs that header on the test include path, which I still need to look at.

After the conversion, every existing row should still run under its old name and with the same values. For example, writeCapGrowsWithTheArchive should still compare LibarchiveExtractor::writeCap against the same caps, from the floor of GiB up to the ceiling of 16 * GiB. A row with the wrong number of values should fail to build, which I can confirm once by hand.